A right click on a strip item only moves the focus and leaves the selection alone. The context menu then opens on one frame while its commands act on whatever else happens to be selected. A right click should act on what it lands on, as file lists usually do. On an unselected item it should make that item the only selection, even with Ctrl held. On an item that is already selected it should keep the whole selection. Middle clicks, double clicks and clicks on empty space should still only notify.

Today the strip's mouse handling treats wxEVT_RIGHT_DOWN like the middle button and the double click. It moves the focus to the item under the pointer, sends RIGHT_CLICK with the modifier flags, and never touches the selection. That is why the existing test expects the selection to stay {1} after right-clicking 7. The main window's popup menu probably reads the selection for its commands, so the menu and the right-clicked frame disagree. I want the usual rule. A right click on an item that is already selected keeps a multi-selection intact, so the menu can work on all of it. A right click on an unselected item clears the selection and selects only that item. Ctrl does not turn it into a toggle the way it does for a left click. I considered driving the menu off the focus item instead, but then the strip would show one selection while the menu acted on another.

The selection change has to happen before the RIGHT_CLICK notification. Listeners then see DESELECTED and SELECTED first and find the new selection in place when the menu opens. Right-clicking a selected item must emit no deselect or select events. Right-clicking below the last row must change nothing, and the middle click, the Alt double click and a left click between cells must keep only notifying. The test should pin the exact order of notes, the final selection {7}, and the focus on 7. The popup-menu test's comment about focus-only right clicks in the other editing test needs revising as well.